Reading a small file or the start of a file currently reads from a device such as /dev/zero up to the limit, returning bytes the device produced. A device in a file's place should not be read at all and should be treated as unreadable, so that such data never reaches the program.

Today ReadFileStart on "/dev/zero" with a limit of 3 returns three NUL bytes; only the limit stops it. ReadSmallFile on the same device already gives nullopt, probably because it never sees an end within its limit. As a result, callers that now go through ReadFileStart can take in device data. The levels package loader is one such caller. The user-settings block is another: a symlink to /dev/zero there fills the block with zeros. I want both readers to refuse anything that is not a plain file and return nullopt, the same result as a missing file. Checking the target's type, and following links, seems better than just shrinking the limit, because even a capped read of a device makes up content.

The file's tests should pin down that both functions return nullopt for "/dev/zero", while ordinary files and the missing-file cases keep their current results. The user-settings test needs the same change. With a link to /dev/zero in the data file's place, LoadUserSettings still returns true, but the block keeps its prior 'x' contents rather than turning to zeros. Other callers of these readers probably should be looked over, to confirm none of them relied on reading devices.